Drawing random numbers costs too much: the Monte Carlo generator runs a full Philox4x32-10 evaluation for every two doubles it hands out. I want a much cheaper stream. Each (seed, history) pair must still give its own reproducible stream, and the generator must provably be a standard, published algorithm.

Today `Rng` keeps a Philox key made from the seed alone, plus the history and a block counter. Each `refill()` encrypts the counter (block, history) with ten Philox rounds and turns the four output words into two doubles through `ToUnit`. So every pair of draws pays for a whole counter-based cipher call. I want xoshiro256++ as the running generator, because it needs only a few shifts, rotates and adds per 64-bit word. Philox stays, but it runs once in the constructor. It encrypts block 0 of the history under the seed key, which gives two words per history that look unrelated to each other. I fill the other two state words with the SplitMix64 finaliser of each word plus an offset, and force a nonzero word if the whole state ever comes out zero, since xoshiro would then stay at zero forever.

The header needs the state `s_` and a way to build the generator from an explicit state. A test should pin the generator to the reference xoshiro256++ outputs from state {1, 2, 3, 4}, so any later drift in the algorithm gets caught. The existing same-seed-and-history test still has to pass.